Positional access on the shared-variable store is only half there. To read or write a variable by index, callers fetch its raw view and hand it to static helpers on the store class. That bypasses the cached store, which only hooks by-name reads and writes, so its cache silently goes stale. The record decoding is also tied to the store and cannot be used on a plain table. I want reading and writing by position to go through the same path as by-name access, with the same errors and wrapping behaviour. Decoding a raw record should work without a store, and the tests should be updated to match.

Right now the store exposes `view_at(pos)`, and the decoding lives in statics on the store: `OrvLibSh::read_view`, `read_text` and `write_view`. `OrvCachedLibSh` overrides `read(name)` and `write(name, value)`. Each resolves a position, calls `read_view`/`write_view` on `view_at(i)`, and updates `cache_[i]`. Anyone going by position, such as the TSAN test or the viewer's `index_store` that copies views into `views_`, skips the cache entirely. The name-based path and the position-based path are two separate implementations. That split is the real cause.

I'll make position the primitive. The store gets `read_at(pos)` and `write_at(pos, value)`. The cached store overrides those, with `read_at` taking an out-parameter, instead of the by-name pair, so by-name access presumably funnels through them. The layout and decoding move to `OrvItemTable`, with static `read`, `read_text` and `write`, plus `view(name)`, `view_at(pos)` and `name_at(pos)`, reached via `table()`. The store can then also be constructed from a table, which `OrvCachedLibSh` forwards with a move. I could keep the statics on `OrvLibSh` and just add cache hooks around `view_at`, but that leaves two ways in. It also keeps the codec stuck behind a store that needs a control-system image.

Edge cases: in `write_at` the cached version must call `table().view_at(position)` first, so an index past the end throws `OrvKeyError` before `cache_[position]` is indexed. `read_at(size())` must throw the same way. A write of an equal value still short-circuits on the cache. Writes keep the store's truncation: writing 65537 to the 16-bit `WORD` reads back 1, and 65538 through `write_at` reads back 2.

Other places need updating too. The test fixture header becomes `support/stand_in.hpp`. The cached tests build their records in an in-memory `test::ItemBuffer` instead of planting an image. The TSAN test switches to `table().view(name)`. The viewer frame drops `index_store` and its copied views in favour of a live accessor. In the store tests I'll pin down several things: `read_at(pos)` equals `read(name)` for every key, `OrvItemTable::read` on the view agrees, and `read_text` on a non-text view is an `OrvTypeError`. I'll also check both write paths wrap `WORD` identically, and that both `table().view_at(size())` and `read_at(size())` raise `OrvKeyError`.